When `analyze --summary` writes CSV, the summary and excluded rows after the per-curve rows have fewer fields than the header. That puts statistics and flags under the wrong columns. Each summary row should line up field for field with the header and the curve rows, whatever ISO columns are enabled.

Right now PrintSummaryCsv writes "summary,," and then the statistic name and the method. Curve rows carry file, test, format, ok, error and method before the quantities, so the statistic lands in the wrong column. After the quantities it writes only ",,". That skips whatever columns the header has after the quantities, including the ISO columns that PrintIsoCsvHeader adds depending on o.iso. Excluded rows have the same two problems. I'll pad the leading part to "summary,,,," and ",,,excluded,". For the trailing part I'll pass PrintSummaryCsv the number of empty columns that follow the quantities.

To get that count, FinishSeries writes the ISO header into an ostringstream and counts its commas. This keeps one source of truth, so it can't drift from PrintIsoCsvHeader. It assumes those header names contain no quoted commas, and that its output has exactly one comma per column. That needs a look. The CLI test should check the new row prefixes and that a summary row has as many commas as the header.